When a Hungarian text saved in the Mac's Central European code page has had its line ends turned into CRLF or LF, the detector calls it Windows-1250, and words like `pénz` come out as `pŽnz`. Such files should not get a confident Windows-1250 verdict.

Today `verdict` checks `loneCrLineEnds`. If lone CRs are present it scores `withMac_` with the Mac candidate included. Otherwise it scores `withoutMac_`, where the Mac is left out. So once the line ends of a Mac file have been converted, the Mac candidate never competes. Windows-1250 can then win even though some bytes that the Mac reads as letters become letters of the wrong case under Windows-1250. I don't want to add the Mac back into the no-CR tally. That would bring in false Mac verdicts for ordinary files, and that is probably why the tally was split by line ends in the first place.

Instead, in `look` I'll count positions where the byte is a Mac letter, is not a Latin letter, and Windows-1250 gives it a nonzero `letterCase`. That count goes in a new `macAgainstLatin_` member in the header. If it is positive when the verdict would be `Latin2`, I return `Unclear` rather than claiming Mac. A single such position is enough, and that is a deliberately strict threshold. Tests should cover three cases: a CRLF Mac sample with `pŽnz`-style bytes becomes Unclear, a clean Windows-1250 text stays Latin2, and the lone-CR path is unchanged.